Starting a thread can fail, with std::thread throwing std::system_error, and the tunnel client library does not handle it. If the control thread, a port's accept thread, or a per-connection relay thread cannot start, the exception escapes and takes the host process down. The library should degrade instead. init should leave it uninitialised, and adding a port should return -1. A connection that cannot be served should be closed and traced while the port keeps accepting the next ones.

Today MappedPort::start and TunnelClient::start construct std::thread directly and return nothing. In accept_loop, each accepted connection is handed to a new std::thread after its fd is released into the lambda. If that constructor throws, the exception leaves accept_loop on a thread with no handler, which ends in terminate. In that case the released fd also belongs to nobody and is never closed. The fix is to make both start functions return bool: catch std::system_error, trace it, and return false. Callers then act on the result. add_port returns -1 before registering the port, and t2u_init resets the client so status reports it as not initialised. I also route thread creation through a small start_thread helper so a test can make it fail on demand.

For the stream thread, I keep the connection in a shared_ptr<UniqueFd> that the lambda copies, rather than releasing the raw fd into it. If the thread never starts, the fd is still owned in accept_loop. I trace "Cannot start a stream thread", reset it, which closes the client's socket, and continue without pushing the stream into streams_. Tests should check three things. With one forced failure, the connecting client sees end-of-stream and a later echo on the same port still works. A failed init leaves status at -1 and a retry succeeds. A failed add_port returns -1 and the next add_port works.